When tags are written against an undo record, the record is searched from scratch for every row of the table, so the cost of each row's lookup grows with the size of the record. The rows should be matched to their record entries in one pass. Each row must still be checked against its own entry, so a file changed since the scan is still refused.

Today `WriteTags` walks the table from index 1 to `LastIndex(run)`. For each row it calls `undo->rows.find(i)` to get the expected `UndoEntry`, or null when the row has no entry. Because `rows` is a `std::map<size_t, UndoEntry>`, its keys already come in ascending order, which is the same order the loop walks. So I can keep one `const_iterator` that starts at `rows.begin()` and moves forward as `i` grows. For each row, I skip entries whose key is below `i` and take the entry only when its key equals `i`. That turns a log-time search per row into a single merge over both sequences. I'll spell out the ordering assumption in a comment and include `<map>` for the iterator type. When `undo` is null, the iterator is never read, so leaving it unset is fine.

The edge cases follow from the loop. A key of 0, or any key the table skips, is passed over by the skip loop. Keys past `last` are never reached. Gaps in the record leave `expected` null for those rows, which is the same result as before. The test should show that rows with entries still get theirs. A file changed after the scan (same size, grown, tag removed, or replaced by a copy) must stop the run with "changed since it was read" and be left exactly as the other program wrote it.